The pixel kernels only know "wide vectors where offered" or "portable loops", and the tests check just those two. On a processor with AVX-512, the AVX2 code is never run or checked, and nothing lets a user or a test run force a particular path. Plain areas, where both pictures repeat one byte pair for thousands of bytes, are not covered either. I want the weave mix checked against the exact result on every path the processor offers, including long single-pair runs. I also want the `WEFTARA_VECTOR_PATH` environment variable to select the path, with a fallback when the processor lacks it.

Today `weaveMixPathsAgree` takes a bool column, `wideVectors`, and passes it straight to `WeaveMix(ratio, wideVectors)`. That gives two rows: whatever is widest, and the portable loops. The data sweeps every (pattern, base) pair at 65536 + 13 bytes for ratios 0 to 100, checks each byte against the double evaluation, and pins the total correction count at 10624. That is good coverage for two paths, but once there are three, an AVX-512 machine hides the AVX2 kernel behind the "wide" row. So the selector has to name a path, not just say yes or no.

I'll make the column a `VectorPath` and build the rows from Portable, Avx2 and Avx512. Each path gets a row only if it is at or below the widest the processor offers, and the row is named by the path's name. This relies on the enum being ordered from narrow to wide, and that ordering needs a check where the enum is declared. QFETCH of an enum type needs `Q_DECLARE_METATYPE`, so I declare it in the test. The exact-agreement loop and the 10624 count stay as they are, so every path must reproduce the same corrections. Making the path explicit rather than adding a second bool keeps the constructor honest about which kernel runs.

The sweep over all pairs mixes values byte to byte, so a kernel that mishandles a block made entirely of bytes needing correction would slip through. A new `weaveMixRepeatedPairs` fills both buffers with a single pair over 4096 + 77 bytes. That is more than one of the blocks the kernels work in, with a ragged tail. It runs this for ratios 1 to 99 and the pairs (255,255), (119,19), (7,7) and (208,208). Every output byte must equal floor((1 − r)·p + b·r). According to the comment I'm writing, these are runs where every byte needs correcting, which is probably where a per-block correction step could lose count or overflow. On failure the report names the ratio and pair rather than dumping thousands of bytes. The data function simply reuses the path rows.

For forcing a path, `vectorPathFollowsTheRequest` reads `WEFTARA_VECTOR_PATH`. "portable" must give Portable. "avx2" must give the narrower of Avx2 and the widest available. Anything else must give the widest. It also logs the active path with qInfo so a run's output says which kernels it used. The runtime choice itself still has to be written in the engine, along with `vectorPath()`, `widestVectorPath()` and `vectorPathName()`. The build also still needs CTest entries that run this test executable once per path value. The three new slots go into the header.

The edge cases to pin down are these. A machine lacking AVX2 or AVX-512 must still produce a valid row set; Portable is always present. An "avx2" request on a non-AVX machine must fall back rather than crash. The end ratios, 0 and 100, stay covered by the existing sweep, since the new test skips them.